Now that the animated modes speak English, a day caption such as "Day 1015" has to survive a save-and-reopen round trip. The saved-lesson test compares the situation title, the state and the picture, but not the day shown. A regression in how the day caption is restored would go unnoticed.

The round-trip test writes a lesson with Lessons::write, captures stateOf(f), the situation title, choix and the shown picture, then reopens the file and compares. It never looks at fx.animation.af_jour, so the day counter the animation displays could come back blank, stale, or in the wrong wording without failing anything. Now that the day text is localized ("Day 1015" in English) and built from a step count, a restore that forgets to redraw it is easy to introduce.

I'll capture the day alongside the title after writing and compare it after reopening. The label isn't visible in every mode or situation, so I record its Caption only when Visible() is true and an empty string otherwise. That way a hidden label doesn't make the test depend on leftover text, and a label that becomes visible or hidden across the reload still shows up as a difference. The check sits next to the title comparison, and it runs for every size and data row this test already covers.